Tests that stand in for the window's views or for the window-to-GUI matrix currently have to fill a struct of loose function pointers and lambdas, with null fields meaning "use the real window". This is awkward: a partial struct silently falls back per field, and the lambdas cannot hold state. The recogniser's views should instead be one object that tests can subclass, with null meaning the window's own views. The gesture tests should then be rewritten to match.

Right now the recogniser keeps a copy of a struct with three function pointers: portAt, mapToRoom and mapToRoomThroughPort. Each Gesture_ entry point checks whether its pointer is null and, if so, falls back to the WindowViews_ functions. Tests build that struct out of captureless lambdas. The matrix comes in the same way, through an InputServices callback passed to Input_RegisterServices. I am making GestureViews a class with virtual PortAt, MapToRoom and MapToRoomThroughPort. The default bodies do what the null fallbacks did before. The state holds its own windowViews instance and a pointer to it. Gesture_SetViews takes a pointer, and nullptr restores the window's views. That means a test can override all three methods together and can carry members. One cost is lifetime: the recogniser stores the caller's pointer, so the object must outlive its use. A test-local object is fine only if teardown resets the pointer to null.

In this test I pass the halved matrix straight to Input_SetWindowToGuiMatrix. I define a local struct deriving from GestureViews with the same behaviour as the old lambdas: port 3 left of x 150 and none to the right, room offset by 1000, and the through-port map doubled plus the port number. The fixture's TearDown calls Gesture_SetViews(nullptr), which covers the local object going out of scope. The assertions stay the same: GUI positions halved, room positions mapped through the port under the first update.